Checking an АРМ workbook with `zivede-admin import-check` requires a working register connection (`--db`), even though the check only reads the workbook. Ownership of an .xls workbook's marked .xlsx copy is also unclear: the copy lives next to the original, and an existing one should not be overwritten silently. The check should run without any register. For .xls books, replacing an existing copy should need an explicit user opt-in, on both check and load. The usage text should say all of this.

Today `runCommand` loads `AppConfig` from `line.db` and opens a session before it dispatches. Because of that, `ImportCheck` fails when no register is configured, even though `ImportCommands::check` only reads and marks the workbook. I plan to handle `ImportCheck` first, before the config is loaded, and pass a null session. That means `ImportCommands` has to take a session pointer, and `ImportLoad` and `InstallDates` will pass `&session`. I still need to look through `ImportCommands` to make sure the check path never touches the session. I'm not making the check lazily open the register. Skipping the database entirely is simpler, and it matches the usage text, which will drop `[--db URL]` from import-check.

For the .xls case, the marked copy is an .xlsx next to the original. Overwriting a copy that already exists should need a deliberate `--replace`. The option parser will accept `--replace` for both import commands through `isImportCommand` and set `line.replace`. That value goes to `check` and `load`, and the actual refusal or replacement logic lives in `ImportCommands`. Tests should cover these points: `--replace` parses for import-check and import-load, and it is rejected for other commands. Import-check works with no valid db config. For an .xls whose .xlsx copy already exists, the command refuses without `--replace` and proceeds with it. An .xlsx input probably isn't affected by the flag.